Several tests that need an outside service (a CUPS queue, LibreOffice, an image plugin, the PostgreSQL cluster, a tmpfs mount) each repeat the same rule by hand: fail in CI, skip elsewhere. The rule should be stated once and applied the same way everywhere, so that no copy drifts.

In DayCloseTest::rollPrintThroughCups I check for the PDF-Roll80 queue with QPrinterInfo::printerInfo. If it is missing, the test calls QFAIL when the CI variable is set and QSKIP otherwise, with the message spelled out twice. The same block appears in the reports, import, readers, editor, backup and server tests, and in a REQUIRE_PRINTER macro. The copies have already drifted: some have different QFAIL and QSKIP texts. I am putting one REQUIRE_SERVICE macro, taking a condition and a reason, in the shared test header next to the other helpers, and rewriting every site to use it. REQUIRE_PRINTER becomes a thin wrapper around it.

It has to be a macro, not a function, because QFAIL and QSKIP return from the test function that calls them. I wrap it in do/while so it behaves as one statement. Here the condition is the negation: the queue exists, meaning printerInfo is not null. The message stays the same text it had. The behaviour to confirm is unchanged: with CI set and no queue the test fails, without CI it skips.